The external record sorter only notices damage to its work file when the damage breaks the order: a file found shorter than what was written, or a merge meeting a record less than the one before it. A changed byte that keeps the order, such as one in a non-key field, comes back as silently wrong records, and bytes appended to the end go unnoticed. Any change to the work file should be an I/O error naming that file, not wrong output. The sort's results feed index building, so corrupt records must not slip through unreported.

Right now RecordSorter writes each sorted run with WriteRun and records only its offset and count in a RecordRun. RecordRunMerge reads the runs back through their buffers and checks that each record it gives is not less than the last one. SortRunFile::ReadAt fails when it reads fewer bytes than asked for. Between them these catch truncation and any damage that breaks the order. A byte flipped in a field the comparator ignores, or a flip that happens to keep the order, passes through unnoticed. So does a file that has grown, because nothing ever compares the file's real size with what was appended.

To fix this I'll add a checksum per run, using RecordChecksum from common/checksum.h, so the sorter shares that code with the other phases that are starting to check their work files. RecordRun gets a checksum field. WriteRun computes it over the buffer it appends. MergeGroup computes it over what it writes, batch by batch, including the final partial buffer, and reports the result through a new out-parameter so that MergeLevels can store it in the merged run. The merge folds each block into a running checksum per run as it reads the block. When a run's remaining count reaches zero, it compares that checksum with the stored one and sets status_ to the file's Damaged() error. I could have checksummed each block separately, but that means storing a list of checksums per run and tying them to the read buffer size, and MergeLevels and Open pick different buffer sizes. One checksum per run, checked when the last block arrives, is much simpler.

That check comes late. Records from a damaged run can already have been handed out before its last block is read, so a reader may see part of the output and then the error. That is acceptable because the error still arrives and names the file. The test should say this plainly: the output is shorter than the input, with no claim that it is empty. The order check stays, since it can catch damage sooner.

A file that has grown shows up in none of the checksums, because only the written ranges are read. So SortRunFile gets CheckSize, which runs fstat and compares the size with size_, and Damaged(), which builds the shared "work file is damaged" I/O error with the path. I'll call CheckSize before each merge level reads files_[current_], and in Open before it builds the final merge. Open does not check size when everything still fits in memory, because then no file was used. The header comment needs rewriting to describe the new guarantees instead of admitting that order-preserving changes go unseen.

Edge cases. An empty final buffer in MergeGroup adds nothing to the checksum, which must match a run that ends exactly on a buffer boundary. Adding zero records to RecordChecksum has to leave its value unchanged; I'll confirm that. MergeLevels now starts each merged run with a zero checksum and MergeGroup fills it in just before its final append, and on failure the error returns first anyway. Because read_ is sized by count in the constructor, every run has an accumulator.

The test should put the damage somewhere no order check can reach: a byte in the non-key part of a record in the second run. Reading back must then give an io_error whose path is the run file and fewer records than were added. A second sorter, whose file has a single byte appended after the runs are written, must also fail with an io_error. That is the CheckSize path.